Scripts that drive the host through a session have two gaps. First, "> select" takes a single filter, so a script cannot do what a user does at a selection prompt: pick one set, then keep picking, perhaps with a different kind of filter, and hand the whole lot over together. Second, there is no way to record what the drawing holds at a given moment without running a command. Checks on UNDO and REDO need a before-and-after record that creates no undo step and goes unnoticed by the module. Both are wanted so that tests can cover mixed selections and undo/redo round trips.

Today the "select" verb passes every word after the verb to Select as one filter and fails with Select's error if nothing comes back. Nothing lets a script join, say, a layer filter with a window, the way a user goes on picking at one prompt. I will split the words on a lone "+" into parts, run Select on each part, and append the ids in order. Anything named twice stays twice in the array, because that is what a user's consecutive picks look like, and I leave it to the host's selection set to keep it once rather than deduplicating here. The comment and the help text need to say this, so nobody "fixes" it later.

The edge cases in splitting are a leading "+", a trailing "+" and a doubled "+". Each of these produces an empty part. When there is more than one part, an empty part fails with a message saying one side of the "+" is missing. With no "+" at all there is a single part, which may be empty, and it goes to Select as before, so the current message for an empty select is kept. A part that selects nothing fails with that part's own error. The rest of the verb, meaning the detail log of what was selected and the handoff to the prompt, works on the combined array.

For the UNDO/REDO checks I want a "snapshot FILE.dxf" verb. Running SAVE or DXFOUT as a command would add an undo step, and the module would hear about it, which spoils exactly what is being measured. So I write the database to bytes directly with standin::WriteDxfBytes and put them in a file. The path goes through PicturePath and WhyNotWritable, the same as pictures, so a bare name lands in C:\Drawings and an unwritable target is refused early. I write with fopen/fwrite. Since fclose can run between the failed write and the report, I capture errno first. If the write succeeded but the close fails, I report the close's errno. If the write fails, I report the saved errno. The case of no open drawing and a wrong word count fail at the start.

IMAGEFRAME is host state that UNDO restores but no file records, so the transcript line prints it beside the byte count through standin::SysVarShort. That way a comparison can cover it as well.

Other places need to follow. The header declares Snapshot, the "no action" message lists snapshot, and the script documentation describes both "+" and snapshot. The same documentation update also covers the peer's extended track/shape/multipart syntax, which is handled in the peer code separately.

Tests should pin down several things. "select A + B" should log the sum of both counts, including duplicates. A dangling "+" should give the missing-selection failure, and a part that matches nothing should fail with its own error. A snapshot taken before an edit should match one taken after UNDO. Taking a snapshot should add no undo step, so a following UNDO still undoes the user's last command. Finally, the transcript line should carry IMAGEFRAME.